The admin-rights check (IsUserAdmin, SystemError and their helpers) lives under common/ in the global namespace, even though it is OS-specific code built on group lookups and geteuid. It should move to the platform area and into a platform namespace, so platform code is clearly separated and doesn't pollute the global namespace. Behaviour must stay unchanged.

ActionAdminCheck's two-argument constructor hands &IsUserAdmin to the probe constructor. DoWork calls the probe and catches SystemError, treating a failed system call as no administrator rights and logging the code. Both names resolve today because the header is under common/ and declares everything at global scope. Once the header moves to platform/AdminCheck.h and its declarations sit inside namespace platform, the include and both references here must change to platform::IsUserAdmin and platform::SystemError. I'd rather qualify them explicitly than add a using-directive, which would undo the point of the namespace.

The implementation file needs an outer namespace platform wrapping its anonymous namespace and definitions. The class header comment, the action tests and the moved unit tests need their includes and names updated. The unit tests can pull in the few names they use with using-declarations. The tests still check that a thrown platform::SystemError with code 13 gives "false" and the same log text. They also check that the real probe's answer matches platform::IsUserAdmin.